Converting a step mapping, or a joint-to-angle mapping, can go wrong when a value's own Python conversion (`__index__`, `__float__`) changes the mapping partway through. Iterating a dict while it is mutated can misbehave, and keys or values that are dropped from the mapping may be freed while still in use. Conversion should work from a stable view of the mapping and hold every key and value it touches. An item that is not a (joint, angle) pair should give a clear type error.

Today `dict_of` walks the live dict with pybind11's dict iterator and calls `dict_key_of` and `dict_value_of` on borrowed handles. Those conversions can run arbitrary Python, such as `__index__` or `__float__`. That code can insert or delete entries, which makes the iteration unreliable, and it can drop the last reference to a key or value still being converted. `joint_table_of` has a similar problem. It iterates whatever `items()` returns, which for a dict is a live view, and it borrows each item as a tuple without checking that it is one or that it has two elements. Indexing `pair[1]` on a short item, or on one that is not a tuple, misbehaves.

My fix is to take a snapshot first. For the dict path I use `PyDict_Items`, which returns a new list of new tuples holding strong references, and I check it for null. For the general mapping path I copy `items()` into a `py::list`. I build each pair with `py::tuple(object)`, which probably converts or raises for a non-tuple. I then require size 2 and otherwise throw a type error naming the item's kind. I prefer a snapshot over re-checking the dict size during the walk, because a snapshot both keeps the objects alive and gives a defined result. The reserve now uses the snapshot's size. Tests should use an `__index__` or `__float__` that clears or extends the mapping during conversion and check that the result reflects the original items with no crash. They should also check that an `items()` yielding 3-tuples or non-tuples raises `TypeError`.